Stored quality-control runs keep the units they were measured in, in their own unit columns. The QC file's targets and SDs, though, are kept in the units currently set. Once someone changes a unit, say WBC from 10^9/L to 10^2/uL or HGB from g/L to g/dL, older runs appear to be compared and plotted as raw stored numbers. Westgard rules then fire or stay silent wrongly, and the L-J chart, its print-out and the X-B chart mix scales.

Every stored run should be taken into the current units before it is judged, charted or averaged. Values that are invalid, not under QC, have no recorded unit or have an unknown unit should stay as stored.

Each stored L-J run carries seven unit strings, for WBC, RBC, HGB, MCHC, HCT, PLT and PCT, beside its twenty values. The current units come from the ParasUnit row, which `ReadQcUnits` fills into twenty display slots. The newest-run judgement (`ReadNewestLjRuns` feeding `JudgeNewestRun`) and the chart loaders `LoadLjChartRuns` and `LoadXbChartData` probably use the stored numbers as they are. That only works while nobody changes a unit after runs exist.

The fix belongs at read time, not store time. Rewriting the whole table whenever a unit setting changes would be fragile, and old rows without unit columns could not be rewritten at all. Instead I add one conversion, `RunInUnits(run, units)`, that every consumer passes through. It returns a copy of the run in the given units. Each unit column maps to a conversion slot for `UnitScaleFromBase`, the display position of its current unit, and the store positions it covers. WBC's unit carries store positions 0 to 3, the WBC count and the three absolute counts. MCHC reads its current unit from display 12 but converts store 9. HCT reads display 9 and converts store 14. The percentages are in no column, so they keep their values. The conversion multiplies by the target scale and divides by the source scale, in double.

Several edge cases must leave the value untouched. These are an empty unit column (runs stored before units were recorded), equal units, a zero scale on either side (a unit string no conversion knows), and any value below zero. That last covers -1 for invalid and -2 for not under QC, because scaling them would turn a sentinel into a plausible number. When a column is converted, its unit string is updated too, so converting twice is harmless.

The L-J run screen has to convert the stored history before building the rule inputs, and both chart loaders have to convert each run they read. The print-out then follows, since it draws from the chart data. The X-B table has its own WBC unit column, so its loader needs the same treatment. The screen test in the other file gains cases for runs stored in 10^2/uL against a file now in 10^9/L, and the reverse.

The unit test of `RunInUnits` pins one value per kind of case. WBC 7.5 10^9/L becomes 75 10^2/uL and LYM# follows it. LYM% stays. RBC is multiplied by 100, HCT 40 % becomes 0.40 L/L, and PLT and PCT scale. Invalid HGB stays -1, MCHC with an empty column stays 330, and an unused slot stays -2. An unknown unit on either side leaves WBC at 7.5.

The fuller test stores six HGB runs at 130 or 140 g/L, expressed in each of g/L, g/dL and mmol/L (scale 1/16.11). It sets the file unit to each of the three in turn, with target 135 and SD 10 scaled to the file unit and only the 7-on-one-side rule enabled. It checks that six below plus one at 140 breaks nothing, that six above gives exactly the break {3, 8}, and that the chart values and mean at chart position 2 match in the file's unit. The X-B test mixes a 10^9/L row and a 10^2/uL row under 10^2/uL. Each test restores ParasUnit afterwards.